Some source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order: the core/tables headers sit above core/frame, and a platform/base/testing header trails after platform/ui. Some statements also run past the column limit, such as long filter strings in the consultation report tests and a lambda nested inside a call. I want these files brought back into the standard formatted shape, with no change in behaviour. Diffs should stay clean, and reformatting runs should stop producing noise in unrelated edits.

This test file currently lists its project includes out of order. The three core/tables headers come before core/frame/globals.h and core/shapes/report_destination.h. platform/base/testing/test_environment.h sits at the very end, after the platform/ui/testing headers. The code also has several overlong lines. The brace-initialised `cases` array packs its entries after the opening brace with deep alignment. The `ConsultationReport` construction in the range test passes a filter string that pushes the line past the limit. The `setPdfWriteService` call in `TheWindowsAreServedWhileThePdfIsWritten` squeezes a queued `QMetaObject::invokeMethod` lambda, with two statements in its body, onto one line.

The cause is probably that these lines were written or moved by hand without running the formatter. The sibling files show the same pattern: includes out of alphabetical order, and lines that break the column limit. The fix is to apply the project's formatting rules, not to invent a new layout. That means sorting includes within their block. It also means breaking lines the way the formatter does. The `cases` array starts its elements on a new line. The report constructor wraps its arguments after the opening parenthesis. The invokeMethod lambda body is expanded one statement per line, with `Qt::QueuedConnection` as its own argument.

I could shorten lines by hand, for example by hoisting the filter strings into named locals or pulling the lambda out into a variable. I decide against it. That would change the code's structure, and the goal here is purely mechanical. A formatter-produced shape is stable, so the next reformat won't churn it again.

Include reordering deserves a moment's care. Sorting can expose a header that silently depended on something included before it. All the reordered headers are project headers, so a reorder that breaks the build would show a missing include worth fixing directly. I'll build after reordering. String literals must stay byte-identical: the filter texts, the `'Motivo 1031'` literal and the expected counts 30, 3 and 11 stay as they are. Only whitespace and line breaks move. Other files in the same area get the same treatment: include sorting, rejoining a function signature that fits on one line, packing the `kColumns` initialiser two entries per line, and moving `case` bodies onto their own lines. Where the formatter splits a string literal, the adjacent literals must concatenate to exactly the original text.

No new test is needed. The existing tests should pass unchanged, since no logic moves: the filter cases, the percentage expectation of 3, and the served-while-drawing check with `served` and `drawnWhenServed`. A rerun of the formatter over the file should then leave it untouched. That is the practical check that it now matches the style.